The configuration listing that a read guard runs before a read-only git call has no time limit of its own and no cap on its output. Deployers need a setting they can adjust, GIT_LISTING_WAIT, for how long that listing may take. When the guard cannot finish, the read should be refused with the reason instead of run.

Right now ModuleRunner::Guard calls git::GuardRead with the runner, the folder, the workspace root and HOME, and nothing else, so the guard's own git listing has no bound of its own. Its output is kept to proc::kBulkOutput like any diff or log. I want the runner to keep a listing_limit_ that defaults to git::kListingTimeLimit. For read-only access it is read once in the constructor, while the GIL is held, from the module attribute GIT_LISTING_WAIT. That attribute is defined next to GIT_WRITE_WAIT, and the limit is passed into GuardRead. Listings that run while guarding_ is set also get their standard output capped at git::kListingBytes. That goes through a new output_bytes on GitInvocation, and RunGit reports the cut with the byte count.

A guard can now come back refused: either a file git would read is not a regular file, or the listing did not finish in time. In that case Call runs nothing. It sets failure_ with the reason so the route answers 500. The refused field has to make ReadGuard non-empty. A test should check that a refused guard stops the call, and that an oversized listing is reported as cut rather than passed off as complete.